In the new-device window, clicking the type row that is already selected (in either column) overwrites the start address the operator just typed with the type's proposed address. That throws away deliberate input. The typed address should stay, and only choosing a different type should propose a new address.

TNewDeviceForm::TypeGridSelect takes only the row and, on every cell selection, looks up chosenType() and proposes the type's start and end addresses. A click on the current row, including a click on its second column, still counts as a selection, so it replaces whatever is in the start edit. I want the handler to get the previous row as well and return early when row equals previousRow. Comparing rows rather than cells means a column change on the same row does nothing either. The simpler idea of ignoring clicks while the start edit has been changed would be wrong: choosing another type should still propose that type's own address. The signal connection probably needs a look so that the extra arguments reach the handler.

The test types "100" into the start edit and leaves the field. It then clicks row 0 in columns 0 and 1 and checks the text is still "100". Last, it clicks row 1 and expects start "1" and end "8", which shows that another row still proposes its address.